The partial-redraw test in TreeTest checks its result by building a second, separate tree with a Knob and comparing pixels. That copy of the setup can drift from the real one. The test should check that a partial redraw matches a full redraw of the same tree.

Right now, after the partial redraw in DirtyRegionsAndPartialRedraws, the test copies the first 200 rows of pixels. It then builds a fresh RootControl with a Knob, giving it hand-copied bounds, maximum and value, renders that through a new OffscreenInterface and memcmps the two. The reference is only as good as that duplicated setup. If the knob's configuration in the main fixture changes, or other children end up in the region, the comparison breaks or passes for the wrong reason. It is also a fair amount of code for what it proves.

A better reference is the same tree, fully invalidated. I keep the partial pixels, call w.root.invalidate(w.root.localBounds()), render through w.ui again, and compare with std::equal. The saved copy has to be a real copy, because render probably reuses the same surface buffer. The test then pins down that incremental painting gives exactly the same bytes as a full repaint, whatever the tree holds.